When the program is sent SIGTERM, SIGINT or SIGHUP, for example by `kill`, Ctrl+C in the terminal that launched it, or a desktop session logging out, it does not shut down the way it does when the user closes the window. What is wanted is for these signals to end the run through the same orderly exit path as the close button. During that shutdown, message boxes should not block waiting for a click that will never come.

Today the window system starts SDL video with a set of hints. None of them stops SDL from installing its own SIGINT and SIGTERM handlers, and SDL probably turns those into an SDL quit event. SIGHUP is not covered at all. As a result the framework either never sees a session-end request or sees one in a form that does not go through the path the window's close button uses. The shell entry point, `FrameworkWinMain`, owns the lifetime of the run, so that is where signal handling belongs. There a scoped `SessionEndSignals` object installs handlers for all three signals for the length of the run. For this to work SDL must stay out of it, so `StartVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1".

A signal handler cannot safely post notifications, so I assume the handler only records the request. The window system's wait loop then picks it up. At the top of `WaitAndDispatch`, `ClaimSessionEndRequest` consumes the pending request. If one was pending, the loop posts `NID_APP_EXIT_REQ` through the default notification center, the same notification the close button leads to. Because the request is claimed and not just read, a single signal produces one exit request and not one per loop pass. A second signal would probably post again, which seems acceptable. The loop also has to cope with the notification center being absent.

Shutdown can raise message boxes such as save prompts or errors. After a session end has been requested there may be no user at the screen. `ShowDesktopBox` therefore sends the text to the console when `IsSessionEndRequested` is true, just as it already does when there is no display. Tests should pin down three things: a pending request yields exactly one exit notification, no request yields none, and desktop boxes go to the console once a request has been made.